Interface parts that share a filter's COM identity, such as the video control and standard control interfaces, each hand-write the same QueryInterface, AddRef and Release forwarding to their owner. This duplicated boilerplate should be shared so that every such part forwards to its owner's IUnknown in one consistent way.

Today VideoControlInterface implements QueryInterface, AddRef and Release out of line, each calling m_Filter->Owner(). StandardControlInterface repeats the same three methods inline against m_Owner. The shared UnknownBase header already has FORWARD_IUNKNOWN_TO_OWNER, but it hardcodes a call to Owner(), so it only fits classes derived from UnknownBase. These parts are plain IAMVideoControl-style implementations holding a pointer, so they cannot use it. I'll generalize the macro to take the owner expression, evaluated on every call, and redefine FORWARD_IUNKNOWN_TO_OWNER in terms of it so existing users keep working. I'm not adding a second, near-identical macro.

VideoControlInterface only sees CameraFilter through a forward declaration, so it can't inline m_Filter->Owner() in the header. I'll add a private FilterOwner() defined in the source file and pass FilterOwner() to the macro. Parenthesizing owner inside the macro keeps more complex expressions correct. Tests should check that QueryInterface through a part returns the filter's IUnknown identity, and that AddRef and Release change the filter's shared count.